The game fuzz target always runs its input programs with the enhancements off, so the enhancement hooks never see hostile code. A program that calls the get-item routine or the overworld's area entry over and over could push a hooked frame past the frame budget, fault inside a trap, or deal items more than once, and nothing would catch it. Part of the fuzz inputs should run with every enhancement group on, picked from the input itself, so both modes get covered. The hooks must stay within the same bound.

As things stand, the fuzz machine builder turns the input bytes into a ROM and steps it under the per-frame ROM limit. The existing frame-budget tests check that hostile programs stay within that limit with no trap fault and no leftover run depth. The enhancement layer is never switched on there, so no trap is installed at $E771 and the hook paths probably run only in hand-written scenarios. Those paths are where a call that never returns, or a re-entered trap, is most likely to break the budget accounting.

I want the input to choose the mode, so the corpus covers both without a second target. The builder reads bit 1 of the second byte and, when it is set, turns on every enhancement group and installs their traps. Using a byte the program also runs as code keeps each input a single blob. The second byte is normally an opcode, and which opcodes carry bit 1 is close to arbitrary, so mutation should flip between the modes often. I still need to check that the game's enhancement state and hooks set up cleanly from inside the fuzz builder.

The test builds the same looping program twice. It is SEI, then CLD and LDX #$FF, TXS, JSR $E771, JSR $CB35 and a JMP back, padded with NOPs, followed by an RTI and the vectors. Swapping CLD with the LDX opcode sets bit 1 of the second byte (0xA2 against 0xD8), but LDX then takes $D8 as its operand, so the program's behaviour changes. For both variants I pin down whether the enhancements are active and whether a trap exists at $E771. Over six frames, the charged count must stay at or below frame_rom_limit plus 2048, with no trap fault and zero depth at each frame's end. The item deal must be computed exactly once with the enhancements on and never with them off, even though the program calls the routine endlessly.